Little-endian load/store helpers and the "write the nonce into header bytes 76..79" loop are copy-pasted across the CPU miner worker, the kernel self-check, the SHA-3 code, the block template builder and the block submitter. The maximum search-kernel width of 8 is also hard-coded separately in the miner and the self-check. These copies can drift apart. Each should have one shared definition that every user includes, with no change in behaviour.

Right now the miner worker file defines its own store_le32 and a local kMaxKernelWidth of 8. It uses that constant to size the per-batch digest buffer lanes[...][4] and to reject kernels in cpu_mine_with_starter whose width is below 1 or above the limit. The kernel self-check has a separate kMaxWidth of 8, plus its own load_le64 and put_nonce. The SHA-3 file and the template builder repeat the byte-order helpers, and the block submitter writes the nonce inline. If someone adds a wider kernel and updates only one of these constants, a buffer sized by the other could overflow, or a valid kernel could be refused. I will declare kMaxSearchKernelWidth in the search kernels header, next to SearchKernel, because that is where width is defined. Its comment now says width runs from 1 to that maximum. The byte-order helpers, including a put_header_nonce for bytes 76..79, go into a hash/byte_order.h that every user includes.

In this file I drop the local store_le32 and rely on the shared header instead, which probably provides a store_le32 with the same signature; I still need to check that. Then I replace kMaxKernelWidth with the shared constant in both the buffer size and the width check. The behaviour should stay the same: the bound is still 8 and the byte layout is unchanged. A test should check that every registered kernel's width lies between 1 and kMaxSearchKernelWidth. It should also check that put_header_nonce and the le helpers round-trip known byte patterns.